The radical form's data module pointer is a public field. The QBE dialog, the base, single and KPVI42 screens, and the tests all read it directly, and the test fixture assigns a borrowed module into it. Because of that, nothing marks which module the form owns and which one a test merely lends it, and any caller can swap the pointer at any moment. I want the data module kept private to the form. Callers should get read access only, and tests should have one clearly documented way to supply their own module, which the form does not own.

Today TfrmRadical carries a public `FDataModule` next to the other public fields: FDateFormat, FRights and the rest. Inside the form it is the pointer that CreateDataModule fills from DataModuleClass(). LoadSystemSettings uses it to set brokers, connect, set the date format and ask the app server for SQLTYPE. PrepareDataModule translates it, and FormClose closes its MIDAS and scLookUpData connections. Outside the form, TQBEForm reaches through FOwner->FDataModule for app-server calls and cdsSaveCondition. TfrmBase, TfrmSingle and TfrmKpvi42 cast it to their own module types. A test helper writes `screen.FDataModule = &dm` with a stack-owned module. So "owned by the form" is only a comment, and the write path is open to everyone.

I'll move the pointer into the private section as `m_dataModule`, beside `m_brokers`, and add two public members. `DataModule()` is a const getter, documented as owned by the form and null before FormCreate. `UseDataModule(TdmRadical*)` is a setter whose comment says the module comes from elsewhere, such as a test, and is not owned. This follows the pattern already used for `Brokers()`. I'm choosing a getter plus a narrowly named setter over a protected field: the readers outside the form, TQBEForm and the tests, are not descendants, so protected would not be enough for them. A single generic setter would also hide why anyone is replacing the module.

The behaviour must not change. CreateDataModule still returns early when a module is already present, so a test that injects one keeps it rather than having it replaced. The null checks in LoadSystemSettings, PrepareDataModule and FormClose stay in place for the case where DataModuleClass() yields nothing. One thing I'm not changing here: the form's destruction path for an injected module. Presumably nothing in the form deletes it explicitly today, and Qt parenting via `makeDataModule(this)` handles the owned case. That is worth checking, since the new comment now promises the form does not own an injected module.

Every outside reference has to switch over: the QBE form's CallServer, ReloadSchemeData, RefreshSchemes, btnOpenClick, DateMask and YearMonthMask; the downcasts in BaseDataModule, SingleDataModule and Kpvi42DataModule; pgHeadChange in TfrmSingle; and the test fixture and login test. The login test should keep asserting that after login `DataModule()` is non-null, its AppServer is an object, and its DateSeparator is "/". The fixture that injects `dm` should keep passing, which shows the injected module is the one the form uses.